Some tests still start child processes with QProcess directly. One is the test that runs a Python script to check the exported log file. The emulator helper already goes through the shared child-process wrapper, which under the test launcher lets the launcher start the child. Every test that spawns a process should use that same path, so that this test behaves like the rest. It should also report clearly when the interpreter fails to start.

Right now the log-parsing test builds a QProcess and calls start with the Python interpreter, `-c`, the script and the log path. It then asserts on waitForFinished(30000) and checks the exit code and the standard output lines. If Python never launches, all that shows is a failed wait, with no reason given. The emulator helper has moved to TChildProcess, and its header says the test launcher starts children under it. A bare QProcess in this fixture bypasses that, so the test probably runs differently from the others when launched that way.

I'll swap it for TChildProcess. Start takes the program, the arguments and a start timeout of 30000, and returns a bool, so I can assert on it and stream ErrorString() into the failure message. After that I keep WaitForFinished(30000) and check ExitCode() and ReadAllStandardError() and ReadAllStandardOutput() as before. The expected lines stay exactly the same. The QProcess include goes away and I include common/ChildProcess.h instead. What the test pins down doesn't change: a zero exit and the same three output lines. The only addition is a readable failure when the interpreter can't be launched.